The tag-definition struct that callers fill in to create an index or add a tag is called `TagSpec`. Its validator is `validateSpec`, and the production-index helper that builds one is `specFor`. "Spec" is vague and reads like a file-format specification rather than the description of one tag: its name, key and filter expressions, key length and type, uniqueness code and direction. I want these renamed across the library and its callers to names that say they describe a tag. Behaviour and error messages should stay exactly as they are, so this is purely a clarity change.

Right now `CdxFile::validateSpec` takes a `TagSpec` and checks several things in turn. The name must be non-empty. Its first `kTagNameLength` characters must be letters, digits or underscore. The key length must lie in 1..`kMaxKeyLength`, and it must match `fixedKeyLength` for the key type when that is non-zero. There must be a key expression. Both expressions plus two bytes must fit `kHeaderPoolSize`, with no embedded NUL in either. The uniqueness code must be 0, 15 or 25. `create` passes a vector of these to `IndexBuilder::create`, writes the file, reopens it and sets each tag's key type by name. `addTag` validates, builds a `TagHeader` and a root leaf from the same fields, and records the key type afterwards. None of that logic is wrong. The problem is only the vocabulary: "spec" says nothing about what the object is, and readers of the builder and production-index code have to look it up.

I will rename the type to `TagDescription` and the validator to `validateDescription`, and use `description` for every local and parameter. In `ProductionIndex`, `specFor` becomes `describeTag`, which reads naturally as a verb returning a description. I also considered adding a type alias and keeping `TagSpec` for compatibility. That would leave two names for one thing, which is the confusion I am trying to remove. Callers appear to sit within the project, so a clean rename is better than a deprecation period. If outside users depend on the old name, that needs a check before I decide.

Every line that builds a message has to keep its text byte for byte: "a tag needs a name", the character-set message, "key length outside 1..240", the key-type mismatch, "no key expression", "expressions do not fit the header" and the uniqueness-code message. The longer identifier pushes several of these calls past the column limit, so I will rewrap them. I must not touch the string pieces while doing it. The same applies to the `Tree` initializer in `addTag` and the `TreeLayout` in `writeAll`. Those are rewrapped only, with the same field order: header offset, key length, fill byte, uniqueness flag and root offset in the `Tree`, and key length, fill byte and uniqueness flag in the `TreeLayout`.

Beyond this file, the rename reaches several places. `writeAll` and `IndexBuilder::create` in the builder need it, and `create` still checks for duplicate stored names after calling `validateDescription`. `ProductionIndex::describeTag` and `rebuild` need it, where the vector of specs becomes `descriptions`. `writeProductionIndex` in the schema-writing path needs it too. The declarations of the struct, `validateDescription`, `addTag`, `create` and `describeTag` in their headers probably need updating as well, along with any documentation comments that mention "spec". I also need to look for remaining uses in tests or tools, because anything I miss will fail to compile.

There are no real edge cases, because no condition changes. The only risk is an accidental edit to a comparison or bound while renaming. I will reread the validator's conditions against the old ones: the `== 0 ||  > kMaxKeyLength` test, `fixed != 0 && fixed !=`, the `+ 2 > kHeaderPoolSize` sum, and the three-way uniqueness check. I also need to confirm that `substr(0, kTagNameLength)` still limits the character check to the stored part of the name.

For tests, a successful build of everything is the main proof. Beyond that, the existing validation tests should keep passing with identical messages once updated to the new type name. If no such tests exist, I would add one case per rejection path asserting the exact message text, plus round trips through `create` and `addTag`. Those would pin down that renaming changed nothing observable.